Every caller of the crash reporter factory has to pass a trailing null pointer for the configuration just to get the defaults, and the configuration is handled as a shared heap object. The config should be a plain value with a default, so callers can leave it out.

In this test file, both the crashing child in crashChild and the parent in ReportIsWrittenWholeAndDecodes build a reporter with initWithApplicationIdentifier(identifier, "1", std::nullopt, nullptr). The nullptr is a shared_ptr<MSCrashReporterConfig> that means "use the defaults". The reporter's config is now going to be held and passed by value. A default-constructed MSCrashReporterConfig becomes the defaults, and other tests pass one with {}. Once that happens, a nullptr argument probably no longer converts or no longer means what it did. The fix for these call sites is to drop the last argument and let the default take over.

I considered passing {} explicitly, but leaving the argument out is simpler and matches the other test helpers. Behaviour should stay the same: BSD signal handling, no symbolication, and the uncaught-exception handler enabled, as the Defaults test pins down. The test keeps checking that the child writes a whole report that starts with the "qvcrash\x01" magic and decodes. Any other callers of the factory still need a look.